Our media-control tests only exercise WAV files and one MP3 tagged in Chinese. Windows Media Audio files, which many users' playlists still contain, are never opened, measured, tag-read or played through. Without coverage we cannot tell whether a WMA track reports its length as soon as it is opened, whether its artist and title come through, including non-Latin text, or whether compressed tracks play to the end at full level. Please extend the tests to cover WMA and plain Latin-text MP3 tags, and check that compressed tracks play whole and at the right level.

Today the fixture has three scenarios worth extending. KnowsLengthRightAfterOpening checks stereo and mono WAV and an MP3 without a length header, allowing the MP3 0.1 seconds of slack. ReadsArtistAndTitleInAnyEncoding runs through WAV tag variants and one id3v2 MP3 tagged "王菲"/"红豆". PlaysWholeTrackAndEndsOnce only counts frames of an uncompressed track. No test touches ASF, and none listens to a compressed track to see that nothing is lost or attenuated.

To produce a WMA I'll add a pipeline beside Mp3Pipeline. It uses the same three-second 441 Hz sine and feeds it through avenc_wmav2 at 128000 and avmux_asf. Generating the file in the temporary folder keeps to how the MP3 is already made, instead of checking in a binary fixture. The catch is tagging. avmux_asf writes no tags and has no tagger element to name the way id3v2mux does, so the existing encode path cannot give a WMA an artist or title. Windows Media keeps those in the content description object as UTF-16. I'll write a helper that reads the encoded file and builds that object by hand. It has the GUID, a 64-bit size written as a 32-bit value plus four zero bytes, and five 16-bit lengths. Title and artist get real lengths, while copyright, description and rating get zero. The null-terminated UTF-16 strings follow. The helper inserts the object at the end of the header object, then bumps the header's size at offset 16 and its object count at 24. I'll reuse appendLittleEndian, which the WAV builder probably already relies on, and pull in QtEndian for reading and rewriting the header fields.

There are edge cases in that helper. A file shorter than 30 bytes cannot hold the header fields, so it returns an empty array and lets the read test fail visibly instead of writing past the end. The header size is 64-bit, but only the low 32 bits are read and rewritten. That is fine for a header this small. Each string's length counts its terminating zero unit, as the format expects. For the tag case I'll use a mixed string, "周杰伦 & Co.", so it covers CJK text and ASCII punctuation in UTF-16 together.

Beyond WMA, I want an MP3 with "The Artist & Co." and "Café (Live) 2/3". The existing Chinese case probably forces a Unicode id3v2 encoding. This one likely lets the muxer choose a Latin-1 frame, which is a different decoding path. I'll also add an untagged WMA that must read as empty artist and title, so absent metadata is not mistaken for garbage.

In the length test the WMA case gets a 0.05-second tolerance, tighter than the MP3's 0.1. ASF carries its duration in the header, whereas the headerless MP3 has to be estimated.

Finally, a new test plays both compressed files to the end through the capture sink. It expects exactly one end-of-stream and frames within Rate/20 of three seconds, because a lossy decoder pads a few frames of silence. Left and right gain should each be within 0.03 of unity, and the final position within 0.05 of 3.0. This pins down that decoding neither truncates, repeats nor attenuates the signal. Each case resets the capture and the end counter so the second file is judged on its own.